The test table in the PictureFormat name test packs two cases onto each line, with hand-aligned columns. The alignment already breaks on the long Windows path entry, and every new case means re-padding its neighbours. That makes the table hard to scan and makes diffs noisy. I'd like one case per line, with no change to which names are tested or what format each should give. This fits the wider formatting tidy-up going on in the picture code.

The test builds an array of Case entries, each a file name paired with the PictureFormat it should map to. It then loops over the array, checking PictureFormatOfName and printing the name when a case fails. Right now the entries sit two per line. The columns only roughly line up, and the "C:\\pics\\back.BMP" entry pushes its partner out of line. That layout doesn't survive edits: adding or removing a case shifts everything after it, so the diff shows unrelated lines as changed. The same clean-up is going on in the picture decoding and opacity code, where single-line bodies such as IsPngSignature, and the Png branches of the switches, are being split across lines. This edit keeps the test in the same style.

I'm choosing one entry per line rather than re-aligning the two-column grid. A grid of any width breaks again as soon as a longer name shows up, and one-per-line is what an automatic formatter settles on, so it stays stable. The order of the cases stays the same, and so does every name and expected format. That includes the edge cases: the mixed-case extensions, "x.png.jpg" being treated as Jpeg, directory names with extensions before a separator giving None, the empty string, and "trailingdot." giving None. The trailing comma after the last entry stays too.

Nothing outside the test has to change. The assertion loop is untouched, so the test should pass exactly as before. If it doesn't, an entry was dropped or mistyped, so I'll count sixteen cases on both sides.